The ad panel still fetches ad definition files and ad packs from plain http addresses as well as https. Form packages already come over https only, and ads should follow the same rule. What arrives over plain http cannot be relied on to be what the server sent. The rule should hold in the panel itself, whichever downloader is registered. A refused address should leave a warning in the log. That warning should name only the scheme, because the address can carry the user's postal code or a session.

Right now `isWebAddress` parses the address with `QUrl::StrictMode`. It accepts the address when the URL is valid, has a non-empty host and uses the scheme http or https. Both `downloadPack` and `fetchDefinitionFile` call it after getting `Downloads::downloader()`. When it fails, `downloadPack` returns false and `fetchDefinitionFile` returns an empty string. In `fetchDefinitionFile`, `m_data.deleteIds` is already reset to `{0}` before the check, and that stays as it is. The problem is the http branch: the panel accepts it without complaint. The pack key ships with the program, so it says nothing about where a pack came from, and only the transport can do that.

I'll rename the helper to `isSecureWebAddress` so each call site says what it demands. It will accept only a valid URL with a host whose scheme matches "https" without regard to case, so "HTTPS" still passes. I could simply drop "http" from the comparison, but then a refusal would go unseen. Instead the helper emits a `qWarning` that gives only the lowercased scheme, or "keines" when there is no scheme, and never the full address. I'm keeping the check in the panel and not moving it into the downloader. The downloader is whatever happens to be registered, and the panel shouldn't depend on that one enforcing it.

Tests should pin down several cases. An http address for a pack or a definition must never reach the downloader, and the calls must return false or an empty string. An https address, including an uppercase scheme, must still go through. A missing host or an empty scheme must be refused. The log line must name the scheme and must not contain the path or query. Any existing tests or fixtures that feed http addresses to a fake downloader probably need switching to https, and I'll need to look at those.